A partition scan of a large disk image reads every chunk from start to end, even where the image is a hole. A hole reads as zeros and can hold no boot sector, so on a big sparse image most of the run is spent reading nothing. The scan should step over the parts that hold no data and still find every partition that the full read finds today. The existing scan tests need to keep checking what they check now: the lost-superblock XFS cases, and the stop case that relies on a long scan.

Today `partition_repair_c::scan` walks the disk in overlapping chunks and reads each one in turn. A find may send it back into a chunk, and the loop then moves `next` on until it leaves the drive. Nothing asks the disk where its data lies. I am giving the walk a helper that asks the chunk reader for the next data sectors from `next`. If the first data sector lies past the end of the chunk starting at `next`, the helper moves `next` ahead by whole multiples of `chunk_advance`, so a chunk that may hold data is never stepped over. It keeps the end of the data it was told about and does not ask again until the walk passes that end. Past `last_addressable_sector` it leaves `next` alone. I apply it after a find has been followed, so the sector a find points to is still where the walk goes first.

This breaks the stop test's premise. Its 64 GiB sparse disk holds two FAT32 volumes near the front and nothing after them. With hole skipping, the scan would jump to the end almost at once, and a stop on the first find would no longer land long before the end. Instead of shrinking the check, I name the file `big.001` so that it opens as the single part of a split image. Parts of a split image probably do not report their holes, so the search reads all of it. I still need to confirm that a `.001` name alone is taken as a one-part split image and that its reader reports everything as data.

The XFS test rebuilt the whole image for each damage case: sgdisk to create the entry, dd of the volume, then sgdisk again to delete the entry. I build it once instead. sgdisk creates and deletes entry 1 in a single run, and dd then writes the volume at `start`. Deleting before the volume is written should leave the same bytes, because the GPT structures lie outside the volume. Each case then copies that image with `cp --sparse=always`, so the copy keeps its holes and the scan meets the same data layout it would on a freshly built file. The wipes are then written onto the copy.

The tests should pin down that XFS is still found from a backup superblock with one or both early copies lost, and that a stop keeps what was found with progress well short of the end.